When a training commits new lists while a query or other read is synchronising with the store, the read can fail with a raw lists-replaced error instead of retrying. Reads should resynchronise a few times and then fail with the usual "training in progress, please retry" message.

Today Query, Get, get_num_vectors, ListIDs and the retry path in ReadOnCurrentLists each call SyncWithStore directly. Adopting lists that a training stored can also store the counter map resized to them. That is a write, and it meets ListsReplaced when another training commits in the meantime. Nothing at these call sites catches that, so the internal exception escapes from a read. The retry logic that already exists only covers the read itself, not the sync that comes before it.

I'll wrap SyncWithStore in a read-specific helper that catches ListsReplaced and synchronises again, up to kReadAttempts times. After that it throws the same runtime_error text as ReadOnCurrentLists, with "query" or "read" filled in. I'll pull that message into a shared thrower so the two paths stay worded the same. Writes keep calling SyncWithStore as they do now. A test should make the sync hit ListsReplaced repeatedly and check the exact message after the last attempt, and also check that a single collision recovers without an error.